Texts that come from the phone can be built, by accident or on purpose, to make shaping slow. Examples are a letter carrying a hundred thousand accents, a megabyte of zero-width spaces or direction controls, or a very long note. Shaping costs grow with the square of a cluster's length and of a run of controls, so one such label can stall a frame. Each text should cost bounded work whatever its length, and ordinary labels and names should lose nothing. Also, a glyph that a truncated or damaged fallback face cannot load or render should draw as the missing-glyph box.

Today fit and fitEnd shape only a window of a long text, the start or the end that is certainly wider than the box, grown until it is. That bounds work by the box's width for ordinary text. It does nothing when a single cluster is enormous, or when a long run of invisible controls sits inside the window. The window has to grow across all of it, and the shaping is quadratic in cluster length and in control-run length. The Glyph struct also has no way to say that a face failed on a glyph, so a damaged font has no defined fallback.

I want a step before shaping that drops what cannot show. A cluster keeps its first 32 code points, since no script needs more and the stream-safe form allows 30 marks. After a visible cluster, the zero-width clusters (controls, joiners, direction marks, lone marks) keep 32 code points between them. The text stops after 2048 drawing clusters or 16384 code points, and reading stops at 16384 bytes. With toEnd, reading starts at the last 16384 bytes and has no cluster bound. I considered capping bytes alone, but 16 KiB of accents on one letter is still quadratic, so the per-cluster and per-run caps are needed. In face_impl.h I declare a Shown struct with the kept code points, their byte offsets and cluster starts, plus cut and stopped flags. Next to it goes shownText, which returns s itself when nothing is cut and otherwise fills an owned string. I also add a failed flag on Glyph.

There are edge cases. Starting from the middle with toEnd, the first byte may land inside a UTF-8 sequence, and the first cluster may have begun earlier, so it should be left out. A tab or line break draws a space and must count as a letter, not as a control. Invalid bytes must decode exactly as nextCodePoint does, so the offsets agree. In fit, when the text stopped early, the whole window is also a candidate for truncation. Texts small enough to be cached can skip this step, because their shaping leaves the same things out.

Tests should pin exact outputs for a letter with 5,000 accents, 2,000 embed/pop pairs, an Arabic letter with 100,000 shaddas, and a megabyte of ZWSP, for both fit and fitEnd. They should also check that these finish quickly.